A host that embeds the document view has no way to tell whether the user has changed the document since it was loaded. So it cannot decide whether to prompt for saving or store the object again. It needs a reliable "dirty" answer. Typing and automation edits must count. Loading, the verbs (activate, close, save) and showing on screen must not. After storing, the host needs a way to reset the answer.

Right now loadDocument wraps the incoming document, turns undo/redo on, sets up the detached cursor, and attaches the editor only if the view is visible. Nothing records whether the text has changed since then. The QTextDocument already tracks its own modified flag, and every edit path goes through that one text document, whether it is keystrokes in the editor or automation typing into the detached cursor. So I'll lean on isModified instead of counting edits through signals. Signals could miss the detached path, or fire for layout and attach. I clear the flag right after turning undo/redo on, before the editor attaches. changedSinceLoaded returns false when doc_ is null, so an empty view never reports changes. markUnchanged clears the flag after the host stores the document. I still need to check that attachEditor and layout on show don't set the modified flag.

The test needs to pin down several cases. Showing, loading, processing events, activate, close and saveToBlob all leave the view unchanged. A typed key sets the flag, and markUnchanged clears it. An automation edit sets it and keeps it across processEvents. A fresh load resets it. A failed load of an empty blob leaves an empty view that reports nothing changed.